The help text's section on limits never says that a comparison writes to both database files. Users assume a read-only compare leaves the files untouched. Then they see the bytes and modification times change, or are surprised by synchronous writes on large schemas. The limits should state this, with measured scale, and name the exception.

The kLimits string in kvarnel::help currently ends after the note about the engine dropping blanks at both ends of a path. It covers exclusive file access and how paths are read, but it says nothing about side effects on disk. The engine bumps the next-transaction number in each file's header page for every transaction. Each attachment also writes a transaction inventory page. So even a tool that never changes a schema or row modifies both files. With forced writes, which are the default for a new file, those writes are synchronous. People who checksum, back up or watch timestamps need to know this.

I'm adding a paragraph to the same constant rather than a new section, because it is one more limit of the tool. I'll give the measured figures plainly: about 505 transactions and 506 page writes per file for 50 tables (about 10 per table per file), and 36 and 38 for the example pair. I'll also give the one exception, a database set read-only with gfix -mode read_only, which is not written. Any test that compares the help output verbatim needs its expected text updated.